Several test files each hand-build a KitMessage, look up its route in ROUTETABLES and call the handler, whenever they need to press a dialog button or paint a field. One test keeps its own local Press helper, another a Paint helper, another a lambda, and the SBTn chart test writes the steps out inline. These copies should become one shared helper that every test can include, so that dispatching a message through the route tables reads the same everywhere.

Right now the tool-sweep test defines a Press(dialog, field, kind = MsgButton). It fills SourceId with the dialog and puts the field into Value1, Value2 and FieldId. It then does RouteFind on ROUTETABLES, asserts the route is non-null with the dialog/field in the failure text, and calls the handler. The liquefaction test has a Paint helper that sets only SourceId and FieldId for MsgPaint. The segments test uses a lambda that sets SourceId and Value1 for MsgButton. The SBTn chart test does both its paint and its close inline. The Press version already fills every field the other copies set, so it can handle buttons and paints alike. That makes it the one to move into a support header, rather than keeping separate Paint and button helpers.

With that done, each file includes the shared press header, and the files that no longer call RouteFind directly drop routetables.h and route.h. The SBTn test still looks up the right-click MsgMouseUp route by hand, because it sets MouseRight in Value1. So it keeps routetables.h and keeps its own KitMessage for that step. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test, so the test runs on after a missing route. The copies did this before as well. The tests should keep pinning the same outcomes: two markers after the paint, the window hidden after IDF_CLOSE, and the segment and liquefaction expectations unchanged.